When a header's length would be a multiple of 256, the writer appends a zero byte after the end of the extended-header chain. Some readers take the compressed data to start right where the chain ends, so they read that byte as data. The padding must sit where every reader ignores it.

Today the CRC record (EXT_HEADER_CRC) is added with two zero bytes. If the finished length then comes out as a multiple of 256, one 0 is pushed after the chain's terminating size field, and the length is checked against head_enc::MAX_LENGTH. Readers that skip a level-2 header by its length accept this. Readers that follow the chain instead land on the stray byte as the first data byte. I will move the padding inside the CRC record. Readers take the CRC from the record's first two bytes, so a third byte there is harmless. The record adds its type, its data and the final size field. That is 5 bytes with two CRC bytes, so I check (bytes.size() + 5) % 256 before adding it. If the check hits, I give it three data bytes. A sixth byte cannot land on another multiple of 256. crc_offset still points at the CRC bytes.

The MAX_LENGTH check goes away from this spot, so I need to confirm that the limit is still enforced, probably in add_record. The header comment needs to describe the new placement. The 257-byte test should pin the record's size field as 6 and a zero byte after the CRC. It should also check that the CRC still computes with those two bytes zeroed.